A check box can be freed by its own click or change handler. That handler can fire when its properties receive a new checked value that turns the value the box already holds into the checked state. In that case the box must not be touched afterwards, and neither must its properties. Otherwise this path can use freed memory, unlike the user-toggle paths that are already covered.

There are already tests ensuring a box freed by its OnClick or Properties().OnChange handler is left alone, both generally and when the space bar toggles it. Another route into those handlers is not covered. Suppose the box holds an edit value such as "yes" but is not checked. Calling Properties().SetValueChecked with that same value makes the box re-evaluate its state, so it becomes checked and fires click and change. The code that re-evaluates probably lives in the properties object and walks its linked boxes. After the handler runs it may keep touching the freed box, or properties the box owned, to finish updating state or repaint. The fix likely means detecting the box's destruction around the notification and returning early, the way the existing freed-by-handler paths probably already guard themselves.

The test needs to cover both handlers, OnClick and OnChange, in a loop. It recreates the box if a previous pass freed it. It asserts the box is not checked after SetEditValue("yes"), so the checked-value change really flips the state. The handler frees the box only once, so a second firing does no harm. After pumping pending messages, the test expects that the free actually happened.